The chat window reads its ten messages and posts new ones on the window's own thread. A slow or stalled server freezes the window, and the main window with it, while the read or the post is under way. Reads and posts should run in the background. The window should stay responsive and show that a request is in progress. The "Refresh" button should wait disabled until its read is back. Closing the window should cancel whatever is still running. A post should still report whether the message was stored, and a failure should still show its message box.

Today the chat window's constructor calls loadMessages, which calls WebServices::ReadWorldList(kChatList) synchronously and returns a bool. sendMessage does its read, send and re-read inline on the same thread. Each call blocks the event loop for the full round trip. That happens on open, on every "Refresh" press and on every Return in the message line. The account window has the same problem and is getting the same treatment there, so I want the chat window to follow that pattern: a RequestRunner executes the work off the window's thread, and a RequestProgress marker draws over the rows area while it runs.

The chat window can be opened by itself or hosted by the main window. I therefore take an optional RequestRunner pointer, and a WindowRequests member supplies the runner and client, either the caller's or the window's own. web_ and runner_ are bound to what it hands out. requests_ has to be declared before web_ and runner_ so that it is built first. loadMessages becomes void and takes the button to disable, and the drawing moves into showRead. A post can no longer return its result, so sendMessage returns false only when there is nothing to send. The outcome arrives later through a new messageSent(bool) signal, with showSent handling the number and the re-read. I keep the post's three steps (read for the next number, send, read again) in one free function on the worker, so a post is still a single unit and the number comes from the read just before it is stored. A posting_ flag guards against a second send while one is in flight. requestsRunning exposes whether anything is outstanding, for callers and tests.

Edge cases: a closed window must not receive a callback, so the destructor, now declared out of line because of the forward-declared types, relies on the runner cancelling work tied to this. In the refresh handler, loadMessages(refresh_) has to run before refresh_ is hidden so the button goes disabled. The progress marker must exist before the first loadMessages in the constructor. Anything that previously checked loadMessages' bool or sendMessage's failure return probably needs adjusting to the signal.

Tests should pin down several things. The window opens without blocking, and requestsRunning is true until the reply arrives. The rows are drawn afterwards. The refresh button is disabled during the read. messageSent(true) fires on success. A failed post emits false and shows the message box. Closing mid-request triggers no late callback.